Game entry has no way to record a game that has only a final result: no player rows, no bonus figures. Operators are left to fill or fake a box score, and those figures then flow into the statistics. They want a "Score only" switch in the game entry window that can be toggled by mouse or from the keyboard (Alt+S). It should hide the rows and the bonus strip, be saved with the game, and stay on for the next new game. When it is on, the keyboard path through the window should cover only the fields such a game needs.

The form side now has a ScoreOnly checkbox with a click handler and an ApplyScoreOnlyMode step. The Qt window still has to show it. I'll add a QCheckBox labelled "&Score only" to the strip beside the existing boxes, so the mnemonic gives Alt+S. It gets ClickFocus so tabbing never lands on it. I bind it to f.ScoreOnly, and on click I set the form's state, call OnClick and then Refresh, the same way the neighbouring boxes are wired.

Tab order is the other part. A score-only game is typed as team A, team B, score A, score B, round, Next. The hidden rows drop out of the chain on their own because Refresh hides invisible controls. GID and Previous stay visible, though, and would break that run. So in Refresh I give them ClickFocus while the switch is on. When it is off I restore their usual policy, which is taken from a "dravFocusPolicy" property if one is set and otherwise is StrongFocus. I skip either widget if it is missing. A test should check that the box round-trips the form state and that GID and Previous lose tab focus only in score-only mode.